DXF drawings on screen lose their linetypes: dashed and dotted lines defined by a linetype come out solid or with a fixed style code, not the pattern at its proper scale. The screen should show each linetype's real dash pattern, scaled with the drawing's zoom, like other output does.

The Cairo drawing area today forwards only an integer line style to its device context through set_line_style, and it has no way to stroke a connected run of world points except segment by segment through wc_line. The DXF geometry side now wants to hand over dash lengths in drawing units, and to draw a pattern continuously along a polyline so the dashes do not restart at every vertex. I add set_dash_pattern and wc_polyline overrides here. wc_polyline converts each point with wc_to_dc and passes them to dc_.polyline, and it returns early on a null array or fewer than two points.

For scaling, the axes can differ, since circles already become ellipses here. I use the square root of the absolute product of scaleX and scaleY, the geometric mean, which avoids sign trouble with a flipped y axis. An empty span must reset to solid. The button and printer wrappers need matching forwards. A test should check that the lengths are multiplied by that factor and that an empty pattern goes through unchanged.